The problem-posing tests are heavier than what they check. Almost every table-driven case declares its own Row struct, pushes scripted draws in several separate steps after building the fixture, and compares answer texts as vectors of strings. Standard headers are repeated in every test file. One test runs a thousand problems on a seeded generator just to show the repetition gap. I want these tests shorter and easier to scan, with the scripted draws stated in one place per case, and every exact draw-order and rounding property still pinned down.

Today the `Posing` fixture builds facts with a throwaway `ConstantRandom(0.0)`, builds the pool, and leaves an empty scripted `random` for each test to fill with `push`. Tests that need a single fact in the pool call `onlyInPool`. `texts()` returns a vector of three strings. Each table test loops with `SCOPED_TRACE`, most declare a local `Row` struct with named fields, and the wrong-fact table pushes slot draws, then wrong-fact draws, then the swap draw, in separate calls. It works, but the draw script, which is the real content of each case, is split across the fixture and several pushes.

I'll have `Posing` take the draw list, and optionally the operation, in its constructor, and push the draws itself once facts and pool are built. `BuildFacts` then gets the same scripted `random`. That is only sound if building facts for these defaults takes no draws. The old code passed a constant generator, so I need to confirm that `BuildFacts` draws nothing here. If it did, the scripted queue would run dry, or the draw counts each test checks through `left()` would shift. `texts()` becomes one comma-joined string, so a case's expectations read as literals like "3,6,5". Where a test checks both the problem and the answers, I can join them into one comparison. Rows become `std::tuple`s with structured bindings, and a short comment in the test keeps the field meanings. I'll drop `onlyInPool` and set `pool[1]` and `poolCount` in the two tests that need it.

The statistical test, `RepetitionsComeBackWithinRepeatWithinProblems`, runs a seeded `StdRandom` for 1000 problems and collects gap sets. Its one distinctive claim is that repeatWithin 0, a damaged record, counts as 1. That claim fits the scripted repetition table as a row: within 0, delay 0, draw 0.17, fact 195, delay after 1. With 0 treated as 1, R(1.7) = 2, mod 1 gives 0, plus 1 gives 1. The other rounding rows already pin down the delay formula exactly, so the gap-set test adds little, and it only checks one seed. The refill and refusal test goes too. I still need to check that pool refill and refusal, for an empty Ten-Subtract table and for unbuilt facts, are covered elsewhere. Otherwise I keep it.

There are edge cases to keep. In the wrong-fact table, fact 1 must still refuse 0, and fact 199 must still refuse 200, the last fact, as well as 201. Both rows must still end with `left()` at 0, so the draw count stays exact. In the combined check I fold `curFact` and `repeatDelay` into one number, fact × 10 + delay. That is unambiguous because the delay stays below 10. In the swap table I drop the `left()` check. Each row feeds exactly one draw to `DrawProblem`, so that check added little. In the layout table, the five doubles go into an array.

Other test files are being reshaped the same way. Session and Drilling derive from `ProgramFixture` and call `load()`. Helpers like `controls()` probably move into the shared support header. So I can drop the standard includes here and rely on what the support and module headers bring in. I should check that `<tuple>` and `<array>` actually come through. If not, I'll keep them.

The tests should still pin down the order in which the draws happen: pool pick, slots, wrong facts, swap. They should also pin round-half-to-even in the delay and swap draws, and rounding before halving toward zero in the layout. The pool pick must still be drawn even when the repetition is not yet due. The repetition list must be shortened only by answers, never by posing.